Three custom controls (the gradient bar, the image preview and the slider) each carry an identical copy of their painting message handling: skip background erase, paint on WM_PAINT, paint into the given DC on WM_PRINTCLIENT. Keep that behaviour but give it one definition, so the copies cannot drift apart.

Today the gradient bar, preview and slider window procedures each handle WM_ERASEBKGND by returning 1, WM_PAINT by opening a PaintDc and calling their own paintWindow, and WM_PRINTCLIENT by calling paintWindow on the HDC carried in wParam. Only the painting call differs. I'll put a template next to PaintDc in this header. It takes the window, the message, wParam and a paint callable, and returns an optional LRESULT that is empty for any other message. Each handler calls it before its switch and returns the value when one is set. That beats a base class or a shared window procedure, because the controls keep their own state types and their own custom messages.

Beginning-paint and ending-paint stay tied to the PaintDc lifetime inside the helper. WM_PRINTCLIENT never touches BeginPaint. Because the helper runs before the switch, I must check that no control also handles these three messages further down. The header needs <optional>. A test should confirm that WM_PRINTCLIENT output matches WM_PAINT, that erase returns 1, and that other messages fall through.